The report preview window always prints with default options, so a host application cannot choose a page range, the number of copies, or whether the print dialog appears. Hosts want to set these print options on the preview window before the user presses print.

Right now ReportPreviewWindow::print() builds a QPrinter and calls ReportPrinter::print with an empty options argument, `{}`. ReportPrinter already takes a PrintOptions value, and its comment speaks of page range, copies and the print dialog. The only thing missing is a way for a host to supply that value to the preview window. Hosts can already replace printing altogether through setPrintHandler. Forcing them to rewrite the whole print path just to change a copy count is too much, so I'm adding a setPrintOptions setter. It stores a PrintOptions member, and print() passes that member instead of `{}`.

The header needs to include ReportPrinter.h so that PrintOptions is declared. A default-constructed member keeps today's behaviour for hosts that never call the setter. The setter has no effect when a custom print handler is installed. I should document that, or at least keep it in mind. A test ought to check that the stored options reach ReportPrinter. That is hard to do without a real printer, so it probably needs a look at how ReportPrinter can be observed.